The menu bar label re-measures its number text every time it is sized or drawn. Each item's width, and the total size and render passes that call it, build fresh font metrics and shape both the reserve and current strings. The label is refreshed often, so this repeated text measurement is wasted work on a hot path. Because the number font is monospaced, widths can follow from character counts. Sizing and drawing should stop doing per-call font work while keeping the same layout, height and baseline, and the same widths for the digit strings the label shows.

Today `metricsOf` wraps the number font in a `QFontMetricsF` bound to a static 1×1 canvas, and every caller constructs one of these on demand. `itemWidth` takes the larger of `horizontalAdvance` over `item.reserve` and `item.text`. `size()` calls `itemWidth` for every shown item and also reads `height()`. `render` reads `height()` and `ascent()` for the baseline, then calls `itemWidth` again per item while advancing `x`, plus `iconWidth`. So a single render measures each item's strings at least once, and a size-then-render cycle measures them repeatedly, each time going through Qt's text layout. That is the cost I want to remove.

The number font is monospaced, so a string's advance is its length times one glyph's advance. I plan to measure the font once, taking height, ascent and the advance of "0", and keep those in a small struct held in a function-local static initialised by a lambda. A new `textWidth` helper multiplies the `QString` length by the cached advance. I considered simply caching a `QFontMetricsF` object. It would avoid reconstruction but would still shape strings on every `horizontalAdvance` call. Caching only the three numbers is cheaper and makes the monospace assumption explicit. `render` keeps drawing through `painter.drawText` with the real font; only the measuring changes.

There are edge cases to weigh. The static captures whichever font is passed on the first call and ignores every later argument. That holds only if `number_` is effectively fixed across all `MenuBarLabel` instances. It probably is, but I need to check where `number_` is set before relying on it. The length comes from `QString::size()`, which counts UTF-16 units. Any non-BMP character would count twice, and a glyph that falls back to another font would not match the "0" advance. The shown text is probably digits and simple symbols, but units or separators in `item.text` need a look. I keep the `q()` helper because `render` still uses it for drawing.

A test should pin down a few things. `itemWidth` should equal `iconWidth` plus `iconSpacing` plus the longer of reserve and text times the digit advance, including when `reserve` is longer than `text`. `size()` should keep its height as the max of the font height, `chartHeight` and `logoSize`, and the empty case should still return the logo size. For an all-digit string, the computed width should match what `QFontMetricsF::horizontalAdvance` reports for the same font.